The button-drawing test for the default-button outline builds its own dialog. It does this from a hand-assembled in-memory template, with a private dialog procedure that re-implements what the runtime's dialogs do: installing control procedures, naming the default button, and reflecting WM_DRAWITEM and colour messages. So the test checks a copy of the runtime's behaviour rather than the runtime itself, and the copy can drift from it. I want the test to build its dialog through the runtime's own dialog and control creation calls. It should keep checking that the default button gets a dark outline with its frame one pixel inside, and that the outline comes from the default id, not from the focus.

Today the ButtonDraw test file defines a SystemDialog class. It packs a DLGTEMPLATE word by word into a std::vector<WORD>: a popup with three items, an edit with id 1 (atom 0x81) and two owner-draw buttons with ids 2 and 3 (atom 0x80). It passes the template to CreateDialogIndirectParamA. Its static proc installs procedures with ctl_install, sends DM_SETDEFID for id 2, reflects WM_DRAWITEM back to the child, and forwards WM_CTLCOLORBTN and WM_CTLCOLOREDIT as message 0x19 to the control. All of that guesses at what the runtime's dialog procedure does. If the runtime changes how it marks the default button or reflects drawing, this test keeps passing against its own imitation.

The fix is to create the dialog the way a program would. I call dlg_create on a Window with WS_POPUP | WS_BORDER, owned by the fixture's window w. Then ctl_create adds an edit (KIND_EDIT, WS_TABSTOP, id 1) and two buttons (KIND_BUTTON), one with BS_DEFPUSHBUTTON as id 2 and one plain as id 3. dlg_show displays it. The edit is created first so it probably takes the focus. That matters because the test asserts the focus is not on the default button, so the outline must come from the default id. I don't want to hand-pick a default through DM_SETDEFID anymore. The BS_DEFPUSHBUTTON style is what a user would write, so the runtime should turn it into the default id itself.

Coordinates given to ctl_create are probably in dialog units inside a dialog, so the two buttons may not end up the same pixel size. The comparison needs equal widths, since it asserts plain.width() equals the default button's width. After showing, I MoveWindow both buttons to 120×45 pixels at their places. This makes the test independent of the dialog font and unit conversion.

Cleanup changes too. SystemDialog's destructor called DestroyWindow. Now the Window is a fixture member, which I note is listed until dlg_list_free. So ButtonDraw becomes a subclass of ControlTest with a TearDown override. If dialog.handle is set, it calls dlg_close(&dialog, 0), then dlg_list_free(), then the base TearDown. If dlg_create fails, the handle stays null and only the list is freed. That avoids a stale entry leaking into later tests that look at the dialog list. Keeping the Window in the fixture rather than a local also means an ASSERT bailing out early still gets cleaned up.

With SystemDialog gone, the <vector> include has no user and goes. Other tests in this file that use plain ControlTest windows still get the same fixture behaviour, since the base TearDown still runs. Any other test in the file that built a SystemDialog would need the same conversion; that still needs a check.

The test should pin down the same pixel facts as before. The default button shows a black outline along its top edge, and so on around, with its frame one pixel inside. The plain button of equal size lacks it. The focus sits elsewhere while this happens. dlg_create returning 1 and dlg_show returning non-null are asserted first, so a failure to build the dialog reads as that, not as a missing outline.